Pattern scans do one read call per memory region. On an address space that can read many ranges in one call, as Linux can, a game heap made of tens of thousands of small regions makes the scan slow. Runs of small regions should be read together, while each is still searched on its own and skipped or failed exactly as before.

Right now ScanForPattern queries each region and, when the region is readable (and executable, if executableOnly is set), calls ScanRegion on it. That costs one read per region. When a heap is split into thousands of tiny regions, the per-call cost is what dominates. I want to use the space's RangesPerRead and ReadRanges. When the scan is not partway through retrying a region, it collects consecutive scannable regions up to one chunk's worth of bytes (kScanChunkSize) and the range limit, reads them in a single call, and tests each region's bytes separately so no match spans a boundary. I don't merge regions into one big span, because that would let windows cross regions and would break the skip rules.

For edge cases: if the limit is below 2, or fewer than 2 regions gather, the scan falls back to reading region by region. If a batched read comes back short, scanning resumes at the first region that did not arrive whole. The region-by-region path then re-reads that region and handles partial copies as it does today. Tests should check that the fake space does not use up a partial copy during the batched attempt, that a match in a later region still returns the lowest address, and that the number of batched read calls is what we expect. The header comment needs a line describing this behaviour.